The serial port messages are hard-coded in English. These are the messages shown when a port cannot be opened, is busy, lacks permission, is already open, or stops working partway through a transfer. The same holds for the initial setup dialog's caption and its link-test messages. Everything else in the program comes from the language file, so a user running another language suddenly gets English text at exactly the moment something has gone wrong with the cable or port. These messages should come from the language file like the rest, and still name the port and, where relevant, the system's own reason.

Right now `OpenFailureText` builds its sentences by concatenating English literals around the port name. It covers five cases: device not found, a permission error where the device node exists but cannot be read or written, a permission error otherwise treated as busy, already open, and a default that appends `errorString()`. `SerialLinkPort::OnError` builds a similar "stopped working" sentence before calling `Close()` and then `receiver_->OnPortLost`. `LinkDriver` passes its own literal when `Send` fails. None of this goes through the `TextSource` the rest of the program uses.

My plan is to give each message an id in the link texts header, next to the existing 20xx link ids. The port name becomes %1, and the system's reason becomes %2 for the "cannot be opened" case. I'll resolve the ids with `texts.LookupText(id)` and `FillText`. Inside `OpenFailureText` a small lambda can always fill both the port name and the system text. Messages with only %1 simply leave the second argument unused, and that keeps each case to a single line. I'll keep the existing QFileInfo check that separates missing permission from a busy device, since it decides which text the user sees.

The `TextSource` has to reach the code somehow, and I would rather inject it than reach for a global. `SerialLinkPort` gets it as a constructor argument and stores it as a const reference. `OpenFailureText` is a free function with its own tests, so it takes the source as an extra parameter. `LinkDriver` and `PortSelector` need it too, for the refused-data message and for `PortChoices` (probably the virtual port's label). The initial setup dialog also needs it, and it drops its caption literal in favour of the "tag" property so `localize_widget` can fill the caption. Every constructor call site has to be updated, including the command-line tool. Holding a reference means the source must outlive the port. The callers probably guarantee that, but I should check.

Tests should pin down each error case of `OpenFailureText` against a stub `TextSource`. Each case must choose the right id, with the port name filled in, and the default case must also carry the system text. The busy-versus-permission split should depend on the device's readability. `OnError` should report the stopped text through `OnPortLost`, and a failed `Send` should hand the refused-data text to the protocol.